Users can't rename or delete categories or blocks from the block tree. Once that is possible, any open quote list still points at categories and blocks that may have been renamed or erased, and its tabs show stale names. Open lists need to recover cleanly after such an edit and show the first block again.

Today the QuoteListModel constructor does all the category setup. It gives every empty category a block, fixes an out-of-range current index, and collects tabLabels_ from the category names. The model also keeps category_ and block_ pointers into the shared categories vector. When the main window erases a category or a block, those pointers can dangle. After a rename, the tab labels are stale. I can't just repair the pointers in place, because the indices shift on erase. The simplest correct behaviour is to drop both pointers and start again from the first block.

I'll move the per-category setup into a private PrepareCategories that clears tabLabels_ before rebuilding them. The constructor calls it. A public CategoriesChanged nulls the pointers, reruns the preparation and calls ShowFirstBlock. That way a category whose blocks were all deleted gets a block again.

The window side wraps this in a model reset, then rebuilds the tabs. Tests should cover three things. Deleting the category currently shown must leave the list on the first block with no dangling access. A renamed label must show up in the tabs. The labels must not be duplicated after repeated calls.